The save tree's tests do not yet cover reads that fail or files the program cannot own. Today an unreadable record, or one written by a newer program, can be set aside as damaged and written over, so the ranking it holds is lost. The wanted outcome is that such a record is left byte for byte and its save is refused with a message, while a new adventure still saves. Damaged slots should be named by file. An ended-slots marker must never delete a slot the record still lists. A FILE_VERSION assignment past 32 bits should be refused rather than silently breaking every save. The kill-at-every-call sweeps are also slow, and should be able to run a sample via QEL_KILL_SAMPLE=n[:k].

The kill sweeps in this file build the kill points from `callsBetweenMarks` and run the program once for every file call between the marks. `kSequences` covers only failed writes: renames of `global.dat` onto its place, and a staged `player.dat.new`. It always starts from an empty folder and expects both falls ranked, {2, 2}. Nothing exercises a read that fails. A record the program could not read is the dangerous case, because treating it as damaged means keeping it aside and saving a fresh one over it, which drops the ranking.

I give each sequence two new settings. `fromSave` starts the run from one adventure saved with a ranking entry "kept", using `saveOneWithAnEntry` and a copy of `save` without the lock file. `whole` is what the run leaves without a kill. The new sequences are an EIO on the commit record's read-back, an EACCES on `ended.lst`'s read-back, a record whose every read fails, and a record whose every open is refused combined with a failed slot save. Where the marker is not read back, the second fall's record cannot be saved, so the expectation is {2, 1}. Where the first adventure's only save failed and no record takes its fall, it is {0, 1}. From a save, each killed folder must leave `global.dat` equal to the start's bytes. The start's slot and entry must remain once the falls' own playable and ranked counts are subtracted, and "rank kept" must be present. The final `reached` check compares against `sequence.whole`.

Running every call across all these sequences is costly, so `killPoints` reads QEL_KILL_SAMPLE as n or n:k. It picks every n-th call from the k-th (k taken modulo n) and always appends the last call, because the `reached` check relies on the last kill leaving what the whole run leaves. With n of 1 or less, or the variable unset, it returns every call. It prints how many points it picked so a sampled pass is visible in the output.

Beyond the sweep, I pin the behaviour down in focused tests. For eio, eacces and emfile on every read of `global.dat`, a new game must report the file as one that could not be opened, and the record's save must say it cannot be made. No "壊れています" may appear, there must be no `.bad`, the bytes must be unchanged, and the next start must list both slots and the entry.

A newer content is simulated by hooking `LoadItemGroupPer` to set `C.FILE_VERSION` to 2147483647. The shipped program must refuse both record and slot with both versions in the message ("21474836.47" against "1.09"), and must leave every file but the lock untouched. Damaged slots, whether random bytes, a cut player file or a cut floor file, must be told of by file name and never as "未対応". The random noise's version field is deliberately above 2^31-1, so that check guards against misreporting garbage as a newer version. `ended.lst` naming the listed slot must delete nothing and go. One with 100,000 entries must be refused, named and left in place. Finally, `C.FILE_VERSION = 2^32` must fail with the range message, keep 109, and the adventure must save.

The other files change with this. The records test now expects `saveGlobal` to return false with "グローバルデータを保存できません", and no `.bad` for a newer file, while a cut file is still kept aside. The save data tests gain `SaveData::startRun()` and file-naming messages. The production side probably needs a look to make sure those paths match these expectations.